Every kernel family hard-codes exactly two instruction-set variants, SSE4.1 and AVX2, in its header, in its glue, and in the test helpers. Adding a third variant, or leaving a variant out of one family, means editing every family by hand. Variants should instead come from one central list. A family should be able to lack some variants and fall back to the best one it has.

Right now each family header, including this FFT one with its float and double tables, declares its tables as externs in the sse41 and avx2 namespaces. Variant takes two table pointers as template arguments. pick_variant chooses between them with a two-valued Isa enum. The test helper checks __builtin_cpu_supports for avx2 and fma on its own, which can disagree with ownGetFeature. I'll move all of that behind a VDX_KERNEL_TABLE macro in kernel_tables.h. The macro declares the per-namespace externs and also a KernelTables aggregate named with a _variants suffix, driven by variants.def. The glue then passes &fft_kernels_32f_variants and &fft_kernels_64f_variants.

A table slot can be null when a family doesn't build a variant. pick_variant therefore walks down from the active index to the nearest non-null slot. Slot 0 has to always be present, and that needs a check. The test helper should ask ownGetFeature, so hidden features are honored and tests match the glue. Tests should pin down the fallback when a middle slot is null, and that best_kernel_variant matches what Variant::table() returns.